Scripts can hold a vectorN that is a view onto floats owned by someone else, for example in vertex and texture fill callbacks. For those views, index checks are skipped completely: set, get, set3, set4, getVector3 and copyN trust the script, so a careless index reads or writes past the caller's floats. Own vectors already ignore out-of-range indices, and reads there give 0. External views should behave the same way, so a script mistake cannot touch memory outside the floats it was handed. In-range behaviour must stay unchanged.

Today every accessor branches on `external`. For own items it calls `ownRangeOk`, which compares against `items.size()`. For an external view it indexes straight into the pointer. The comment in the header says callers guarantee the bounds, but in practice the index comes from script code, so nothing bounds it. set3, set4 and getVector3 also carry an awkward `i < 0` test next to the own-range check, and copyN only checks own ranges. The root cause is that the range check is tied to `items` rather than to whatever floats are in use.

Rather than add a second check for views, I'll generalise the helper into `rangeOk`, which tests `[first, first + count)` against `size()`. `size()` presumably already reports the external count for views. Every accessor then becomes one check followed by `data()[...]`, and the own/external split stays only in `data()`. The callers compute `int64_t(i) * 3` and `int64_t(i) * 4`, and the helper takes int64_t arguments, so `i * 3`, `i * 4` and `from + n` cannot overflow in 32-bit arithmetic, and a negative `first` is rejected. That makes the separate `i < 0` test redundant. For copyN, I'll fold `n <= 0` into the same early return and range-check before building the temporary vector. That way a huge `n` never allocates anything.

The header comment has to change to say views are now bounds-checked too, with the same rules as own items. A test should build a six-float view and exercise set at 6 and -1, set3 at 2, set4 at 1, and copyN with a source range running past the end. It should also call copyN with an enormous `n`, to show the range check fires before the temporary vector is built. Then it should check that get(6) and get(-3) return 0 and that the backing floats are untouched. Whether other vectorN members still index unchecked needs a look.